A graded result stores its kind as two booleans, test and pre-test. Every consumer has to rebuild the kind from them, and the combinations contradict each other. Results should carry a single kind, and older record files, including quizzes that have a pre-test line, must still read and write back unchanged.

Today CResultEntry holds m_bTest and m_bPreTest. The summary, JSON export, history matching, record writer and kind-word helpers each decide quiz, pre-test or test with their own checks. That is duplicated logic. It also lets a quiz carry a pre-test flag that means nothing. I will replace the two booleans with a TestKind m_kind. I keep one extra flag only for the odd case of a quiz read with a 'q' line, so that line is written back as it was read. That is better than dropping the line, which would silently change an older file. The parser has to handle 'c' and 'q' arriving in either order. StoredAsTest and StoredAsPreTest keep the two-flag form for JSON and the server.

In this test, the window check that compared both booleans against the kind string becomes one comparison of entry->m_kind against the TestKind that matches "quiz", "pretest" or anything else. It should pin down that each submitted kind comes back as exactly that kind.